When one run is arranging a folder and a second command such as `list` looks at it, the temporary leftovers of the live run are reported as an interrupted run needing recovery. The second command should recognise that another run is working on the folder and not call it interrupted.

Today `NeedsRecovery` looks only at what lies in the folder: `QZ_TEMP1`/`QZ_TEMP2`, `.qz_temp`/`.qz_copy` files, or an unfinished journal. A run that is still going leaves exactly these things, so a concurrent `list` reports recovery. The journal store already has a per-folder lock, taken through `Lock`. I want to ask whether that lock is held without taking it. Taking it and releasing it would be racy, and it would also count against the process's own holders. So I add a virtual `HeldElsewhere` to the store interface. It defaults to false, because a store without locks never has a holder. `StateFolderJournals` overrides it.

To query the lock I need a lock kind I can test. I move from `flock` to open-file-description `fcntl` locks, which can be probed with F_OFD_GETLK. I map EACCES/EAGAIN to EWOULDBLOCK so callers of `Lock` see the same error as before. The path computation and the process's held-lock table move into shared helpers (`LockPathOf`, `ProcessLocks`). That way the query hits the same file. A lock this process holds should not count as held elsewhere, and the probe needs to check that. The test makes a `QZ_TEMP1` folder while the first run holds the lock. It expects `list` to say another run is changing the folder and not to mention "interrupted".